The C++ sources no longer follow one formatting style. Some files put two spaces before trailing comments and others one. Some wrap declarations near 100 columns while others run longer. Binary operators end continuation lines in some places and begin them in others, and short `case` labels sometimes sit on their own lines. Every edit now brings unrelated whitespace churn and uneven reviews. I want the whole tree (sources, headers and tests) to match the project's current formatting style exactly, with no change in behaviour, so that future changes show only real edits.

The icns codec header mixes two habits. Trailing comments on the `Payload` enumerators, on `Kind::mask` and on `Description::depth` sit two spaces after the code. `RleDecode` and `RleEncode` are each split over two lines even though they fit on one at the longer width the rest of the project uses. The same drift shows up elsewhere. The `decodeRgb` signature and the `RleDecode` definition are wrapped the same way, and `Decode` puts each `case` body on its own line. The exporter struct and tests align comments with two spaces, and long `+` and `|` expressions break after the operator.

The cause is probably that the formatter settings changed: one space before trailing comments, a wider column limit (roughly 120 judging by the longest lines that now fit), operators leading continuation lines, and short case labels kept on one line. The files do not yet follow it. The fix is to apply that style everywhere in one pass. Hand-editing only the worst spots would leave the tree inconsistent, and turning the settings back would undo a choice the project has already made.

The enum comments are a detail to watch. With one space the column alignment is recomputed, so every enumerator line moves, not only the longest. The same holds for the member comments in `ExporterInfo` and the element table in the malformed-input test. Brace-initialiser tables such as the exporter test's `expected[]` are realigned too. That is whitespace only, and the string contents must stay byte-for-byte the same. Byte literals like `"icns\0\0\0\x08"` with explicit lengths must not be split or joined in any way that changes them. In `Decode`, folding `return` onto the `case` line must keep the fall-through groups (`Mono`/`Indexed4`/`Indexed8`, `Png`/`Mask8`) exactly as they are.

Nothing else should need to change: no signatures, defaults or logic. The `noLeadingZero = false` default on `RleEncode` has to survive. The check is that the build still compiles and the existing codec, malformed-input and exporter tests pass unchanged. Running the formatter again should then leave every file untouched, and that is worth enforcing going forward.